Writing a run of many files waits for the disk once per file, because every move into place is flushed on its own. Where the system can flush a whole file system in one pass, such a run should pay that wait only once. It must stay just as durable, and behaviour on systems without this must not change.

Today moveFileDurably flushes the file, moves it, and then flushes the folder. systemFlushFile and systemFlushFolder in this POSIX platform file each open the path and call flushOpened. A run of many files therefore pays two disk waits per file. Linux has syncfs, which writes out a whole file system, data and folder entries alike, in one pass. So I'm adding systemHasFileSystemFlush, returning true here, and systemFlushFileSystemOf, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs and closes the descriptor. I save errno before close so that a failed syncfs reports its own error. Both the open failure and the syncfs failure go through refusalFromErrno with the folder's path.

Windows can't flush a volume without administrator rights, so its version reports false, and the callers fall back to moveFileDurably. One flush of the file system stands in for many per-file ones. The header must then require that flush before any manifest naming the files is moved into place. The flushing switch still applies. I'm adding a fileSystemFlushed step, and the test accepts either order: moved then fileSystemFlushed, or the per-file sequence.